The redirector's code mixes camelCase names with the snake_case names that Boost and the standard library use, and some library-mandated names need lint suppressions. We want one snake_case style across the redirector and its tests, so the code reads uniformly and passes the naming check without exceptions.

The redirect-rules tests call webredir::locationFor for each host and local-address case. They also call localAddressText on an unopened tcp::socket, expecting an empty string and a set error code. Those functions are being renamed to snake_case along with the rest of the module, so the tests must switch to location_for and local_address_text or they will stop compiling. The case table, the "bmc" host name and the expected locations stay as they are. Only the call sites move.

The closed-socket test needs more care. The socket overload of localAddressText used to forward native_handle() to an fd overload that called getsockname and filled ec from errno. That fd overload is going away. local_address_text now takes a const socket and asks it for local_endpoint(ec), returning empty whenever ec is set. An unopened socket should still make local_endpoint report an error. So the test should keep pinning both outcomes, the empty string and a non-empty ec, which shows the error path still returns nothing rather than a default address. Other test files probably use the old names too and need the same check.